The installer-signature check picks its verifier with a compile-time platform switch inside the core, so the core depends on Windows-only code. Tests also cannot check what happens when no verifier is available. The core should hold no platform verifier of its own, and a platform that supplies none should trust no installer.

Today `FirmaInstalador::verificar` branches on Q_OS_WIN. On Windows it calls into `firmawin` and copies that result into a Qt `Resultado`. Everywhere else it calls the free function `verificarPortable`. The core includes `firmawin.h` directly, so the platform code is welded into it, and the choice cannot be swapped at run time. I want a `Verificador` interface held in a function-local static. `usar` replaces it. `VerificadorPortable` becomes a class whose `verificar` method holds the old portable body. On non-Windows builds the static starts with the portable verifier. On Windows it starts empty, and the application module probably installs a Windows verifier from its own source file. The header comment for firmawin should say where that happens.

The empty case needs a rule, and it has to refuse: `valida` false, with a message saying the machine cannot check the installer's signature. A null default is safer than falling back silently to the portable path. The test clears the verifier with `usar(nullptr)`. It checks that a well-signed file with the extra CA is rejected and that the reason mentions "comprobar la firma". It then restores `VerificadorPortable` and confirms the same file passes again, so later tests are not left without a verifier.